When the simulated module receives a FOTA packet, it does nothing with the bytes until the whole packet has arrived. Only then does it undo the 0x1A doubling, check the packet's sum or CRC, and pass the packet on for writing and MD5. All of that sits between the host's last byte and the module's OK, and the host waits for that OK before sending the next packet, so large transfers run slower than the link allows. The module should check and digest each piece of a packet while the rest is still arriving. It should then answer right after the last byte. Results must not change: the same accepted or rejected packets, the same checks and the same final MD5.

Today the raw-byte callback set up by the packet command appends every piece to m_gathered until it holds the data plus, in the default variant, the end mark. FinishPacket then reads the end mark from m_gathered[dataBytes] and trims it. It calls the receiver's PacketData, which un-stuffs the buffer in place and checks it, and only after that replies OK. Accepted packets are moved into the store's queue, where a worker thread writes them and updates the MD5, and a spare buffer comes back. Un-stuffing and the sum or CRC run after the last byte, and that work stands between the last byte and the reply.

I want the receiver to take the stuffed data in pieces of any size, un-stuff each one and return the bytes it added. Its running sum or CRC carries over from piece to piece. The CRC variant continues from zlib's crc32_z if I start at the inverse of 0 and invert only at the end. The store digests each returned piece as it comes. A packet can still be rejected at the end, so that work goes into a per-packet MD5 context copied from the package digest when the packet begins, and it becomes the package digest only on accept. A rejected packet then leaves the digest untouched. With digesting done during reception, the worker thread, its queue and the spare buffers no longer earn their complexity. The file write runs directly after the OK and the journal entry, while the host prepares its next packet. Digest, Keep and Restart no longer need to wait for the store to go idle.

In the callback I track how much has been received and how many of the incoming bytes are data, using dataBytes minus what was already received, clamped at zero. Any byte after the data is the end mark, which may arrive in the same read as the last data byte. With variant575 there is none and endMark stays -1. A doubled 0x1A can be split across two pieces, so a pending 0x1A must carry over. A 0x1A without its twin must be noticed, probably remembered and reported when the packet ends, since the OK or error only goes out then. The skipped LF on the first piece still counts toward the return value but not toward the data. The receiver and store are called under m_fota.lock for each piece.

Tests should deliver the same packet whole, one byte at a time, and split between two 0x1A twins, and get the same verdict, checksum or CRC, and final MD5 each way. They should also check that a rejected packet leaves the package MD5 and size unchanged, that the end mark works when it shares a read with the last data byte, and that a lone 0x1A is rejected.